Spawned programs now run under a small supervisor, so a scheme's recorded process handle points at the supervisor and not at the program it started. Hosts also get no word once a run's open record is listed, so they cannot save it while the run goes on. If the program then dies, no open record is left behind. Both should be fixed.

In Run, the start notice comes before BeforeRun; the tests see it at ssRunning. PublishRecord lists CurLog only later, and DoRun follows straight after. A host that wants to write the scheme file with the open record (exit code -1, no end yet) has no moment to do it. I'll add a third phase, sent right after PublishRecord and before DoRun, while the state is still ssRunning. Because the send blocks on the main thread, the host handles it before the program starts. If the main thread has shut down, the notice is dropped and the run goes on. The RunFrame test should expect started, recorded, ended, with states running, running, waiting. The tests that wait for a running export or import should wait on this phase instead of the start notice.

SetProcess fills ProcessHandle from process->pid(). That is now the supervisor, the group leader, which is right for signalling the family. ProcessHandle is meant to name the program itself, so it should take programPid(). terminate() still goes through the Process object, so nothing else changes there. The Oracle test should pin down that ProcessHandle equals the pid the child writes to exp.pid.